Port and global net names are drawn exactly like local labels, with no outline, so the different kinds of name cannot be told apart on screen. Hierarchical sheets placed in a schematic are not drawn at all. Port and global names should appear inside a frame that stays centred on the name. Sheets should be drawn as boxes with their names and pins.

Today DrawTextObject hands any text placed kTextAbove to DrawTextAbove. Everything else gets DrawStyledText, centred both ways, and nothing more. That means a port or global name placed above its wire sits off-centre, and no name ever has a frame. I will send only local names down the above path. Framed names always go through the centred path, followed by a call to DrawNameScopeFrame. The frame stands on the wire around the name, so centring keeps the outline symmetric no matter where the text was first placed. Doing it this way, and not offsetting a frame around above-placed text, keeps the frame's geometry in one place. DrawNameScopeFrame is probably meant to do nothing for local names, but I should check that. DrawStruct also has no kKindSheet case, so sheets fall through undrawn. I'll add a case that calls DrawSheet.

Bounds need to grow too. The frame's pad and pointed ends reach further than the text does, and sheets need their own bounds, with the instance and file names outside the box. Moving, placing and wire anchoring also have to understand sheets. Tests should pin down several things: the exact frame strokes for a port flag and a global double-pointed frame; a frame that follows vertical text; no frame for local names; and the box, names and pins of a sheet, including a pin whose port is gone.